The command-line batch that converts logs side by side on several threads still carries machinery meant for a window that watches it: each run gets a host that records progress and can be aborted, and the waiting can call back every few milliseconds to keep a window alive. Nobody watching these runs uses any of that. I want such runs to be plain, with no progress and no event handling. It matters because per-run state shared across threads should be kept to what is needed.

Today a `Conversion` carries a `scroll` flag and a `run` that takes an `ApartHost &`. `ParallelRuns::add` makes an `ApartHost` for every job it runs and keeps it in the `Job`. `abort()` walks the queue and aborts each unfinished host, and `progress()` reads the first unfinished job's host under a `mutable` mutex. With `whileWaiting`, `waitUntil` wakes every 20 ms, unlocks and calls back. `WindowlessBatch::convert` builds its own `ApartHost` and the run lambda attaches the run to it. For unwatched runs all of this is dead weight. The window's drop path keeps its own abort flag, which can become a local in `convertDropped`. Whatever else once set `dropAborted_` needs a look.

I'll have the run lambda own its host. It captures `scroll` and builds a small `QuietHost` inside: `showProgress` and `processEvents` do nothing, and `scrollOn` returns the flag. Then `Conversion` needs only source, output and a `run(BatchOutputs &)`. `ParallelRuns` loses the host, `aborted_`, `abort()`, `progress()` and `whileWaiting_`, and `waitUntil` just waits on the condition. I keep the host inside the lambda rather than keeping a plain host in `Job`, so no per-run host is shared across threads at all.

The ending signal still reaches a run through `useForcedEndPlace`, so the run sees it itself. One edge case: the `ParallelRuns` destructor no longer aborts, so it waits for every queued run to complete. Whether the `RunApart` files still have other users needs a look. Tests should pin down that parallel outcomes are told in the order added, that `scroll` reaches the run, and that a source that does not look like text is still converted, with the outcome saying so.